The look-up field benchmark reports the cost of filling 10,000 client rows with the country name looked up, and separately the cost without the look-up. It does not present the two as a pair. Other benchmarks are being brought into a common shape, where each measurement of our code stands beside a floor that does the same work without the feature. Whatever collects and compares results can then match them by name. The look-up benchmark should take part in that scheme: the with-look-up run as "ours" and the without-look-up run as its floor, at one fixed size of 10,000 clients.

Today fillClients takes its row count from state.range(0), and both BM_ClientRowsWithCountryLookup and BM_ClientRowsWithoutLookup register with Arg(10000). The result names therefore carry a "/10000" suffix under the function names. Nothing in those names says that one run is the baseline for the other. The header comment also describes the look-up as a linear search of the 188-country list at the worst key. That is a claim about the dataset's internals, and a benchmark comment should not be making it.

The other benchmarks being reworked use Google Benchmark's Name() to register pairs as "pair/<what>/ours" and "pair/<what>/floor". The insert and paging pairs in the SQLite layer bench follow this, as do the report fetch against a bare SQLite run and the first search against a plain string search. I'll do the same here. The case name will be "pair/lookup-field-10000-rows", with the look-up run as ours and the plain fill as floor. Since the size is now part of the name, keeping it as an argument invites a mismatch: someone could add another Arg and the name would lie. So I'll make the count a kClients constant of 10,000 and drop range(0) from the loop and from SetItemsProcessed. Items processed then stays iterations times 10,000, as before.

The floor is honest as a floor. It runs the same createDataSet over the same two fields, with the same appends and setValue calls, and differs only in the look-up field added when countries is non-null. The DoNotOptimize call reads lkp_pais or C_country depending on which run it is, which keeps the final read comparable. BM_LookupOfTheLastCountry is not part of any pair, and I leave it as it is. I'll rewrite the header comment to describe what is measured, a look-up for every row against the same list without it, and not how the look-up is done. The comment on fillClients should state 10,000 rows instead of range(0).

There is no test as such. What matters is that both runs register under names that differ only in the ours/floor suffix, and that the unit stays milliseconds, so a comparison script can pair them. It's probably worth running the binary once with a name filter on "pair/" to confirm that both entries appear.